Reading an asset representation's bytes opens whatever sits at the record's device path, with no check of what kind of file it is. It should read only regular files, the same way the other file readers in the foundation layer now open files.

Today `ALAssetRepresentation::getBytes` opens `record_.devicePath` through `DeviceRoot::open` with `O_RDONLY` and `pread`s into the caller's buffer. Nothing confirms that the path is a regular file. A directory only makes the read fail, but a FIFO or device node could behave badly. `NSData::dataWithContentsOfFile` and the file-item copy code are moving to one shared regular-file opener. I want this reader on that same path, so the check lives in one place and not as another ad-hoc `fstat` here. I still need to confirm whether the helper avoids blocking when it opens a FIFO.

The contract does not change. A negative offset returns 0, a failed open returns 0, and a non-positive `pread` result returns 0. The other difference is that `pread` now takes the descriptor held in the returned file object. The `DeviceRoot.h` include is no longer needed in this file.

A test should check three things. A regular file still reads correctly at a nonzero offset. A device path that names a directory returns 0. A FIFO returns 0 promptly instead of hanging.